The richtext headers currently sit in one flat directory, and the platform GUI bitmap header sits directly under platform/gui. Both are being split into subdirectories (base, model, styles, formats, view, and gui/graphics). The table record source still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This table record file pulls in bitmap.h from platform/gui and five richtext headers from the flat richtext directory: item_factory, rd_data, rdf_format, rdf_item_record and rdf_routines. Under the new layout, rdf_format goes to base, and item_factory, rd_data and rdf_item_record go to model. rdf_routines goes to styles, and bitmap moves under platform/gui/graphics. Other sources and tests are taking the same mappings, so I follow them here rather than inventing my own. I am not adding include-path shims or forwarding headers at the old locations, because the reorganisation is meant to make the directory part of each include. I also keep the richtext_edit/tables includes as they are.

Within each group I keep the includes in alphabetical order by full path, which is why rdf_format now comes before the model headers. This edit only touches paths and changes no behaviour. A clean build of this translation unit, plus the existing table stream round-trip tests, is enough to confirm it is correct.